When a child moves to another class, the arrears (欠费) list still shows its debt under the class recorded on the old ledger entries. The debt should follow the child and appear under the class and name the child has on the roster now. That way each class teacher sees what their current children actually owe.

Today OfficeSession::arrears gathers the entry ids of what each child owes. It asks store.names for the class and child name stored on those entries and hands that map to Ledger::arrears. A child moved from A to B after billing is therefore listed under A, because the entry still carries A. The fix is to look up each owing child's present roster class and name by child id, then overwrite the per-entry names with them. Rewriting the stored ledger rows would be wrong, because the ledger is a record of history. The store gets a lookup that returns current names and leaves out children who are no longer on any roster. For those children I keep the names from the entry, so a departed child still shows under its last recorded class. The current-name lookup runs only when names succeeded. If either call fails, arrears reports store.errorString and returns nothing.

A test should bill two classes, move one child from A to B and save. It should then check that arrears lists that child under B and the other under A. The monthly report probably needs the same treatment so each class counts the debt it now holds, but that code still needs a look. The same work also lets a receipt printed while the database was away, its month closed since, get booked in the open month, with a note naming its own month.